Some lines in the name-lookup header and the related sources run past the project's column limit, and a few spots use a layout the project's formatter would not produce. Bring them into line with the formatter so that running it leaves these files untouched and later reviews show only real changes.

The LookUpHost declaration in this header puts `const HostResolver& resolver` on the first line, which pushes that line past the width the rest of the code keeps to. The definition does the same. Other files have the same kind of drift: long signatures and comments, one-line function bodies, case labels with the return on the same line, and `public:`/`private:` not indented. The fix is to rewrap these by hand the way the formatter would, moving the resolver parameter onto the second line next to `why`, and to change nothing else.

Nothing changes in behaviour. The parameter order, the `why = nullptr` default and the comment above the declaration all stay the same, so callers need no change. I keep the definition's signature wrapped the same way so the two still match. Because only layout moves, no new test is needed. It is enough that the build and the existing tests still pass, and probably that a formatter check now reports these files as clean.